The result page test for hits from another host does not prove what it claims. The remote hit points at a record number that the local index of the same name probably does not have, so the test would pass even if remote hits were wrongly looked up locally. The test should catch that case too.

The test HitsShowTheirRecordsAndSnippets writes three record lines for index "news" of owner "alice". Two come from host 10.0.0.1, which host_address names as this host. The third comes from 10.9.9.9 and uses record 9. The page should show that remote hit by what the result line says: fileName "record 9", the index description "Company news" and score 70, with local false. Since the local index probably has no record 9, a lookup against the local index by index name and record number would likely come back empty and fall through to the same text. So the assertion does not separate the correct path from a wrong one.

I will give the remote line record 1, the same number as the first local hit, and expect fileName "record 1". If remote hits were resolved against the local index, the page would probably show the local record's details there instead, and the test would fail. I will extend the comment to say why the number collides on purpose. The other assertions stay as they are. Whether the renderer already handles this correctly still needs checking when the test runs.